Two root-only tests set up the same scene by hand. TestBatchTrust::copiedBackupIsNeverTakenByAnotherSweep and TestStagedFile::stoppedBatchLeavesNoBackupTheNextSaveKeeps each create P1_851.xlsx and P1_852.xlsx, give the first to uid/gid 65534 with mode 0664, fork, and commit "851 after" and "852 after" as one batch under an observer. The copies are identical and can drift apart. The setup should live in one place in the shared test support, and each test should keep only its own observer and assertions.

Right now both tests write the two pages, chmod and chown the foreign one, and fork. In the child they open two StagedFile objects, write the "after" contents, install an observer, call CommitStagedFiles and `_exit(3)`. In the parent they waitpid. The only difference between them is the observer: one raises SIGKILL on BackedUp, the other sweeps at Created and later kills itself. The test support already has BatchKilledAtRename, which returns a child's wait status, so I follow that shape. The new helper takes the directory and an observer, fills a QStringList with the two page paths, and returns the wait status. It returns -1 if setup, fork or waitpid fails.

The harder case is the batch-trust test. Its observer captured `sweptAtCreation`, `renames` and `dir` by reference inside the child. Those locals can move out to the test body, because the lambda only runs in the forked child, which has its own copies. I'll add a comment saying so. `_exit` and `raise` inside the observer still end the child as before. The helper's header has to include stagedfile.h for StagedFile::Observer, and the implementation needs QFile and sys/stat.h. The doc comment should describe the owner, mode, contents, exit 3 on a normal return, and -1 on failure. It should also say the helper must run as root.

One thing is lost: the old code used QVERIFY on each setup step, and the helper just returns -1. The tests' existing WIFSIGNALED/SIGKILL check will still fail on -1, though the message is less specific. The tests should pin down the same outcomes as before: death by SIGKILL, the page contents, and the foreign page's owner. The file paths now come from `pages[0]` and `pages[1]`.